The archive recognises a message it has seen before only by the server's id for it. POP3 servers may reuse ids, and several archived messages can carry the same one, yet looking an id up returns a single outcome per id. A new message that happens to get an old id can then be treated as already archived and settled wrongly. The archive should also remember each message's size as the server listed it and a digest of its content, so a match can be checked properly. Existing account databases must upgrade in place, and entries archived before this should get those details filled in when the message is seen again.

Today `outcomesOf` runs `Select ServerId, Outcome from tblArchive where ServerId in (...)` and puts each row into a `QHash<QString, QString>` keyed by server id. When two archived rows share an id, one silently replaces the other. Even with one row per id, the only thing compared is the id string. `store` writes the received size, but it records neither the size LIST reported nor anything derived from the content. So nothing in the archive can tell a reused id from the same message seen again.

I'll give `tblArchive` two nullable columns: `ListedSize INTEGER` and `Digest VARCHAR(64)`. The entry struct gains `listedSize` (-1 for unknown) and `digest` (empty for unknown). `store` writes both through `StoredIdentity::size` and `StoredIdentity::digest`, which probably turn the unknown values into NULL. The lookup becomes `identitiesOf` and returns every matching row as an `ArchivedIdentity`. Each one carries the row id, a `MessageIdentity` built by `StoredIdentity::from` with the server id, listed size and digest, `receivedBytes` taken from `Size`, and the outcome. A vector rather than a hash is deliberate, because keeping duplicates is the whole point. The caller can then weigh each candidate against what it knows of the message in hand. The counted-message store is being reworked the same way, so both places can share `MessageIdentity`.

Rows archived before this have NULL in both columns. When such a message is met again and settled against its archived row, `completeIdentity` fills the gaps. It uses `Coalesce(ListedSize, ?)` and `Coalesce(Digest, ?)` so a value already recorded is never overwritten, and it targets the row by `Id` rather than by server id so a shared id cannot spread one message's details to another row.

For migration, `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so new columns need their own statements. `columnStatements` takes the columns the table has now. If that list is empty, the table is missing and `schemaStatements` will create it complete, so it returns nothing. Otherwise it emits `ALTER TABLE tblArchive ADD COLUMN` for each definition whose leading name is absent, comparing names case-insensitively. The upgrade routine adds these to its `missing` list, which runs inside the same transaction before the schema statements. Existing rows get NULL in the new columns, which reads correctly as unknown. In the fresh schema the columns sit before `Outcome`, while in an altered table they come last. That is harmless because every insert and select names its columns explicitly.

The `in (...)` slicing helper `inLists` is private to this file today, with its own `kValuesPerList` of 500. The counted-message store will probably need the same slicing. I'll move it into the shared query header and generalise it to any container with `size()` and indexing, so this file's constant and template go away. The lookup keeps using it unchanged.

Tests should cover several things. `columnStatements` should return nothing for an empty list, two ALTERs for the old column set, and none when the columns are present in different case. An upgraded old database should gain both columns and keep its rows. Storing an entry and looking it up should return the listed size, digest and received bytes, and unknown values should come back as unknown. Two rows sharing a server id should both be returned. `completeIdentity` should fill NULLs and leave recorded values alone. A lookup with more than 500 ids should still find rows in every slice.